Both the Win32 and the Qt back ends carry their own copy of the parts of CWinApp that have nothing to do with the platform: the current-application registry, the default InitInstance and ExitInstance, LoadIcon, RouteCommand, and the empty or exit-only hooks. The copies have already drifted. The stored name is a QString in one and a narrow string in the other, and the termination hook exits through a different call in each. I want one definition of this shared behaviour that both back ends use, so a fix lands once.

Each back end defines the same CWinApp plumbing. An anonymous Current() holds a static pointer. The constructor swaps itself in with std::exchange and keeps m_previous. The destructor restores m_previous only if it is still current. Get returns the pointer. InitInstance returns true and ExitInstance returns 0. LoadIcon forwards to LoadIconResource. RouteCommand sets m_commandSource for the length of an OnCmdMsg call, then restores it. ShowHelpTopic and OnRunCutShort do nothing. OnTerminationSignal calls std::_Exit(0) on Win32 and ::_exit(0) under Qt. Both end the process at once, so I can keep one shared version, probably using std::_Exit because it is portable.

I plan to move all of this into one place that both back ends build. Run, AppName and OnHelp stay per platform because they really differ. The shared constructor needs one type for m_appName, so the Qt side moves from QString to the narrow string the Win32 side already tests with empty(). Qt AppName then converts with QString::fromStdString. Probably the shared header declares AppName as returning UiString, which is why the Qt platform header needs a UiString alias matching Icon. The Win32 header presumably has one already, but I should check. One thing to confirm: the Qt file keeps its own anonymous namespace for TerminationState, so nothing left in it may still call the removed Current(). It should go through CWinApp::Get.

A test should cover nested construction and destruction, checking that Get returns the inner application and then the outer one. It should check that destroying out of order leaves the registry alone, and that RouteCommand restores the previous command source after a nested call. It should check the default InitInstance and ExitInstance values, and that AppName prefers an explicit name over the executable stem.